The filter-value exports, and the named parameter pairs built on them, have two problems. A C++ exception thrown in the library, including an allocation failure, can leak out through the C interface. Also, the connection they use can be released by another thread while the call is still running. These exports should keep the connection alive for the whole call and give back their plain failure value instead of throwing. A failure inside the call should also be recorded on the connection.

Right now Nodrix_SetFilterValue and Nodrix_GetFilterValue get a raw CNodrix pointer from api::FindConnection. They return 0 when the pointer is null; otherwise they call the method directly. Nothing holds the connection while the method runs, so a release on another thread can free it in the middle of the call. Nothing catches an exception either, so it unwinds across an extern "C" boundary. The macro-generated Nodrix_Set##Name and Nodrix_Get##Name only forward to these two functions. Fixing the two pairs them as well.

The header is getting a shared_ptr-returning FindConnection, a noexcept api::Call, and an api::Guarded. Call holds the connection for the call. It turns an escaping exception into the failure value and pushes the error code onto the connection. Other exports are moving to the same shape. So rather than writing a try/catch in each function, I wrap each body in api::Call(handle, 0, ...). Behaviour for an unknown handle stays the same: the result is 0 and no error is recorded. I also realign the macro's continuation backslashes. Tests should check three things. An unknown handle gives 0 with no error pushed. A body that throws gives 0 and leaves an error on the connection. A named getter and setter still reach the right filter code.